When the program is started under a file-size limit (for example from a shell with `ulimit -f 0`), a write that goes past the limit can end it outright by signal, typically already at start-up when it saves its settings file. We want such writes to fail with an ordinary error that the program can handle, so that it starts and keeps running. The executable tests should pin this down with a case that starts the program under a zero file-size limit and checks that it reaches its message loop instead of dying.

The executable tests already have one end-to-end case, StartsItsWindowWithNoMediaLibraryMapped. It copies MORVIK_EXE into a QTemporaryDir so that option.ini stays out of the build. It starts the copy with QT_QPA_PLATFORM=offscreen and polls WaitsInItsMessageLoop every 10 ms until the main thread has been seen waiting ten times in a row, for at most 3000 rounds. Only then does it read /proc maps. All of that setup sits inline in the test, so a second test that needs a running program would have to copy it.

The new case needs the same start-up with one difference: the child must run under RLIMIT_FSIZE set to zero before it execs. I am moving the start-up into a small class that owns the temporary folder and the QProcess. It takes an optional std::function that it hands to QProcess::setChildProcessModifier. This is the hook Qt offers for running code in the forked child before exec. Setting the limit there affects only the program and not the test runner. The helper records whether the loop was reached, and it exposes Pid and the QProcess. Its destructor sends SIGTERM and waits if the process is still running, so a test that stops early on a failed assertion does not leave the program running. The existing test keeps its own SIGTERM and its EXPECT on waitForFinished. After that the process has finished and the destructor has nothing left to do.

I am also changing the polling. The old loop slept with std::this_thread::sleep_for and checked state() == Running separately. waitForFinished(10) can do both jobs: it waits the 10 ms and returns true as soon as the program exits. A program killed by the limit then stops the loop at once instead of being polled until the count runs out. That lets me drop the chrono and thread includes and add sys/resource.h for setrlimit and functional for the modifier type. Every early return in the constructor (invalid folder, failed copy, failed start) leaves FInLoop false. So the tests only need to assert on InLoop, and the old messages still describe the failure.

The limit is {0, 0}, so both the soft and hard limits are zero and no write can grow any file, option.ini included. By default the signal raised when a write exceeds the limit ends the process. What we want is for the write to fail with its error and for the program to carry on. The program's handling of that signal and of a failed settings write is outside this test, and I still need to check that it is in place. On failure the test prints exitStatus, so a program killed by the signal shows up as a crash exit rather than just "not in loop".

Edge cases: setrlimit runs between fork and exec, so the modifier must stay trivial. A plain system call with a local struct is fine there. If the program exits normally because it cannot write its settings, that also fails the test, which is what we want, since the program should keep running. If the start-up is merely slow, the 3000-round cap still applies as before.

The test should pin down one thing: under a zero file-size limit the program reaches and stays in its message loop. It should not check any particular error text, because the write failure itself is not observable from outside.